When a piece ends, the last fraction of a period can go missing on some sound servers. On PipeWire, which plays whole periods of its graph, the album's final, shorter period can be cut off when playback stops. Our gapless recording test even subtracts 1024 frames for PipeWire to hide this. Worse, such servers may report that period as played as soon as it enters their graph, so our play position reaches the end before it is actually heard. The whole end of a piece should be audible on every server, and the reported position should reach the end only once it truly has been played.

Today, once the server holds no more than kServerLatency of data and nothing new has been written, DrainWhenRunningOut sets draining_ and calls pa_stream_drain without a callback. The played position is then taken from the timing info. RanDry decides the stream has run dry from the timing alone: the server is not playing, it has seen an underrun, the write index equals sent_, and no more than kResamplerResidue sits between the write and read indices. At that point the remaining bytes count as played. This heuristic cannot tell a short rest the server silently dropped from one it actually played out, and it trusts a read index that some servers advance as soon as a period enters their graph.

There are two causes. A server that takes data only in whole units skips a final rest that is shorter than the least it takes at a time. And a server that counts a period as taken on entry into its graph can throw that period away when the stream stops, while our position already says it was heard. I want to give the server a whole unit to play and to take the end as played only on the server's own word.

For the first cause, the first time I drain I write silence after the blocks, sized as the larger of the stream's minreq and a new kEndPadding of 50 ms. For U8 that silence is 0x80, not zero. If the write fails, padding_ goes back to 0. For the second cause, I pass an OnDrained callback to pa_stream_drain. It sets drained_ and restarts the check timer, unless a timing request is already in flight, so the last bytes are counted promptly. RanDry then reduces to drained_ plus the server reporting that it is not playing and has underrun, and kResamplerResidue goes away. Until drained_ is set, a draining stream whose computed position has reached sent_ is held one frame short, so nothing reports the end early. The callback ignores its success flag, since a server that cannot drain has nothing more to play either. It does nothing if draining_ was cleared or the stream was lost. Because the pad adds time before the server runs out, I raise the drain threshold to kServerLatency plus kFreshTiming. That way the look that triggers the drain comes before the server actually gets there.

The padding is real audio in the server's stream, so a block written after it must treat it like the pause's silence. When blocks are written, the gap starts as padding_. The rejoin path overrides it with the distance computed from the server's write index. Any non-zero gap is then recorded in gaps_, pushed onto queued block ends and added to writeOffset_, just as the rejoin gap was before.

padding_ and drained_ need resetting wherever draining_ is reset. On pause, the flush discards the padding, so both are cleared. On the reset to a restart offset, both go too. When new blocks go out, padding_ drops to 0 after being turned into a gap. The one-frame cap applies only when sent_ is at least one frame, so an empty stream is not driven below zero.

For tests, the gapless recording check should drop its PipeWire allowance of 1024 frames and require the album's full length, through its last frame, in the recording. A further check worth adding, probably, is that the reported position does not reach the end before the drain has completed. Another is that a block queued after the end's padding still lines up in position, with the silence excluded.